On Windows, the two process-setup calls that main makes first do nothing. A crash can still go to Windows Error Reporting, which writes dumps holding credentials, or it can leave an error box waiting for a click. The standard streams also stay in text mode, so output gets CR LF and Ctrl-Z ends input. Windows should get equivalent protection and byte-exact streams.

Right now the POSIX implementation file holds both platforms behind _WIN32 guards. DisableCoreDumps sets RLIMIT_CORE to zero on POSIX, and on Windows it only carries a comment saying Windows Error Reporting is configured per machine. ReserveStandardStreams reopens any closed fd 0–2 on /dev/null, and on Windows it is empty. The per-machine comment is the weak spot. The process can still opt out of WER itself, and it can suppress the error dialog so a crash does not block. Descriptor reservation has no Windows meaning, because files and connections are handles and cannot take a stream's number. What matters there is binary mode: no LF to CR LF, and no Ctrl-Z treated as end of input.

I'm moving the Windows bodies into their own file, so the POSIX file drops its guards and gets a header comment pointing to the other file. The header comments for both functions gain the Windows behaviour. The build probably needs to pick one source per platform, which still needs a check. A test should pin down that output bytes written through the standard streams come out unchanged on Windows.